The transmitter simulator can't reproduce two real device behaviours. When a command is refused, the read that follows still succeeds and returns a status byte, whereas a real device has nothing to answer. There is also no way to make the device report busy for a limited number of answers and then recover. Both are needed to test driver retry and polling logic.

Today `Transmitter::write` returns false when the command byte matches `setup_.faults.nack_command`, but nothing is remembered. The next `read` answers normally with a status byte and the output bytes. The only busy faults are `hold_busy`, which is permanent, and the timed `busy_until_`. A test can't express "busy for the next N answers, then ready". I want a one-shot flag, set in `write` exactly when the command is refused and cleared otherwise. `read` consumes it with `std::exchange` and returns false. Because every non-empty write that passes the power and `nack_all` checks resets it, a refused command followed by a good one doesn't refuse the later read. I prefer this to keeping nack state across reads, since only the immediately following read has nothing behind it.

For busy answers I add a `busy_answers` counter in `TransmitterFaults`. `status()` sets `kStatusBusy` while it is positive, and `read` decrements it after building out[0]. So each successful read consumes one busy answer, while a read refused by `nack_all` or the one-shot flag does not. `status()` stays const and doesn't decrement. The fault needs wiring into the INI parser (non-negative, bounded) and the fault-setting API (rejecting negatives). Tests should pin down that a read after a refused command fails, that the next good command still reads, and that exactly two status reads show busy before it clears.